The window's commands are reached in tests by calling methods on the window directly, not through the actions the menus and keys trigger. Tests should run each command by its action name, so they exercise the same path a user's click or key press takes.

Today the window tests call methods such as OpenGiftPage, InsertBlankSubtitle and ClearSubtitles straight on the window. The shared test support has a RecordingCommands that overrides every method of a WindowCommands interface. The commands are moving to a table of actions that the window owns and reaches through commands().action(name). Once that happens, those direct calls no longer go through the route a user takes, and they can drift from what the menus really do, including whether an action is enabled.

In this gift-page test, both calls become test::RunCommand(*window, "OpenGiftPage"). RunCommand looks up the QAction by name, triggers it, and throws if the name is unknown, so a typo fails loudly instead of doing nothing. The checks stay as they are. The first call, with nothing at the gift path, must show the "Information" box saying there is no gift and must open no page. The second call, after the route exists, must open exactly that URL. Other tests switch the same way, using names like "Insert" and "ClearSubtitle1".